A full program run does not open or create the ingredient table, so no food.dbf exists in the program folder after startup. The ingredient table should be opened alongside the recipe, unit and food-group tables. It should also be backed up, restored and rebuilt after a crash like those tables.

Right now SharedTables builds only the recipe table "rc65", the optional catalogue recipe table, the units and the food groups. The ingredient table is never constructed, so nothing opens it and its file is never created. I'll give SharedTables an IngredientTable member with an accessor next to units() and foodGroups(). It goes into the opening order after the recipes and any catalogue, ahead of units. It is also added to mainTables_ and rebuiltAfterCrash_, so backup and restore and crash recovery cover it as they do the other main tables. The catalogue-only path should stay as it is.

The member is declared after catalogRecipes_ and before units_. That matches the initializer list, so construction order stays consistent. The whole-run program test should now also expect food.dbf in the program folder. I'm not asserting an index file for it until I've checked what IngredientTable actually writes.